When an undo of an erase fails because the recorded image of the erased object does not read back, the error written to the log does not name the right object. It reports whatever handle the half-read, freshly made object carries, which is probably empty or wrong, instead of the handle that was recorded for the erase. The log line should always name the handle of the object whose image failed to read, for undo of edits, undo of erases and redo alike, so a failed step can be traced to its object.

Right now `readImage` runs `dwgIn` on the object and, on failure, builds its log line from `object.getImpObject()->getAcDbHandle()` after the read has failed. For `OutEdit` and `redoUnit` that object is one already opened from the database, so its handle is probably correct. In `OutAllErase`, though, the object is a new one being rebuilt from the image so the erase can be undone, and `delete object` follows on failure. That object has no settled handle of its own. Whatever its handle holds after a partial `dwgIn` says nothing reliable, yet the log presents it as the object that failed.

The unit already carries the recorded handle in `unit->handle`, so the fix is to have the caller pass the handle into `readImage` rather than letting `readImage` ask the object. I could special-case the erase path inside `readImage`, but the function cannot tell a fresh object from an opened one. The caller knows which handle is authoritative. For `OutAllErase` that is `KcDbHandle(unit->handle)`. For the edit and redo paths it stays the object's own handle, and because it is now an argument it is read before `dwgIn` runs, not after a failed read. In the sysvar branch of `OutEdit` the handle passed is `object`'s, not `sysVarObject`'s, which matches whose image is being restored. Other callers of `readImage` elsewhere in the file, if any, would need the extra argument too; that still needs a look.

A test should build an erase unit whose image is truncated, undo it, and check that the error line names the unit's recorded handle and that undo reports failure with the object left erased. A matching check on a corrupted edit image should show the edited object's handle in both the undo and redo messages.